Today the launcher can only hold bubble shots. The loaded shot, the next shot and the shots in flight are all typed as bubble ammo. We want a second kind of shot, a rainbow missile, that the level can load and fire. When the missile is triggered, whatever is currently loaded should still fly off with the other fired shots, and a missile should take its place. Firing, updating, pruning, rendering and swapping should treat both kinds alike. Code that needs the bubble of a bubble shot, such as tests that inspect the starting shots, must still be able to reach it.

The level declares `m_loadedShot` and `m_nextShot` as `std::unique_ptr<AmmoBubble>` and `m_firedShots` as a vector of `AmmoBubble*`. Every state check uses `AmmoBubble::LOADED`, `WAITING` and `FINISHED`: in `playStep`, `cycleShots`, `handleEvent` and `swapShots`. A missile cannot be stored in any of these slots. Because of that, adding a new shot kind means widening these slots first.

The code already treats shots through a small common surface: `update`, `fire`, `state`/`setState` and `render3D`. So I'll use a base `Ammo` that carries the state enum, with `AmmoBubble` and the new `AmmoRainbowMissile` as subclasses. The header then forward-declares `Ammo`, and the slots, accessors, `setLoadedShot`/`setNextShot` and `firedShots()` all take `Ammo*`. The level sources include `Ammo.h` instead of `AmmoBubble.h`. I'm assuming that header also brings in `AmmoBubble` and the missile, since the level still constructs those; that needs checking. I'd rather not use a tagged union or a "kind" flag on `AmmoBubble`. A missile has no bubble, and faking one would leak into matching code.

Some callers really do want the bubble. The starting-shots test is one, and there are probably aim or colour code paths that need it too. For these I'll add `loadedBubbleShot()`, which uses a `dynamic_cast` and returns null when a missile is loaded. Callers therefore have to handle that null. I still need to look at the other places that reach into `loadedShot()->bubble()`. `fireMissile()` fires the loaded shot if there is one and moves it into `m_firedShots`. It then resets `m_timeSinceShot` and loads a fresh missile through `setLoadedShot`, so the missile ends up `LOADED`. The next shot is left alone. I also noticed that `cycleShots` builds a new next shot without setting `WAITING` on it, while `setNextShot` does set it. I'll set `WAITING` there too, so that freshly made next shots get the same state everywhere.

For tests, the starting-shots test has to reach the bubbles through the cast and still expect `LOADED`/`WAITING`. A new shot test on a straight cross-screen track should fly each shot kind until it finishes. It should check that a bubble shot joins the chain it hits, and it should count popped bubbles for the missile. `fireMissile` deserves a check that the old loaded shot appears in `firedShots()` and that the new loaded shot is `LOADED`.